Columns that read record bytes as numbers now write those numbers into the sheet as text. The numbers should reach the sheet as numbers. The result must match what the written text gave before: a plain number in an ordinary cell, and the same text, with the locale's decimal separator, in a cell styled as Text. This keeps sheets unchanged while the numbers stay exact.

Today contentOf only looks at value.text(). It computes keepsText from textStyles_ for the cell's style. If the cell does not keep texts, it runs numberFromText with the decimal separator, and if that succeeds the cell becomes a Number. So a scaled column reaches the sheet as a rendered string that is read back into a number. Now that renderColumn returns a Value holding a typed number (value plus separator), contentOf has to deal with it directly. I'm moving keepsText above the branches so both of them share it. A typed number becomes a Number cell with typed->value, or a Text cell when the style keeps texts. I choose this over converting to text and reparsing, because it avoids a round trip for every ordinary cell.

The Content holds a string_view, so the text made for a text-styled cell has to outlive the call. I keep it in a mutable member, typedText_. That only works if each Content is used before the next one is built, and that contract needs a comment. The typed-cells helper elsewhere also needs a typedNumber branch. The test should check that sheets written from typed numbers are identical to sheets written from typedText of the same numbers. It should cover fractions, negatives, zero and long mantissas, with one column whose style is Text, and it should confirm that the Text column shows "12,5".